When a transfer goes to a closed recipient account, the warning printed for `--export-elixir` reads "rachunek odbiorcy jest zamknięty: " and then nothing. The user cannot tell since when the account is closed or what it was for. The warning should say both, for example "od 1.01.2018 (składki na ubezpieczenie społeczne)".

The export is also only tested by calling it in-process. Nothing checks it as a calling program really starts it: with no display, real arguments, real exit codes and the messages on standard error. That should be covered too.

Today, when `recipientAccount` finds the digits in the closed-account table, it refuses with `Reason::ClosedAccount` and puts `closedAccountWarning(*closed)` in the detail. `elixirRefusalText` then builds "rachunek odbiorcy jest zamknięty: %1" from that detail. For the sample file, row 6 comes out with nothing after the colon. The existing test even expects that empty tail, so it pins the bug instead of catching it.

The cause is probably that `closedAccountWarning` is written for another place, likely the on-screen warning, and does not give a phrase that fits after this prefix. I would rather not change that helper, because other callers may depend on its text; that still needs a look. Instead I build the detail here from the `ClosedAccount` record: "od %1 (%2)", with `closedSince` formatted as d.MM.yyyy and `purpose` in the brackets. The refusal text then drops its colon, so the sentence reads "jest zamknięty od 1.01.2018 (…)". The comment on the enum value changes to match: since when, then what the account was. The row-6 expectation in the in-process test becomes the full sentence.

Next, I want a test that runs the built executable through QProcess, the way a calling program would. Each row gets its own folder with a copy of the sample orders and a fake JPEG. `XDG_CONFIG_HOME` points into that folder so stored settings stay isolated. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, so the export must work with no display at all. The arguments use IN and OUT placeholders, which become zlecenia.txt and wynik.pli in the working folder.

The rows cover what a caller can do right or wrong. The sample file should exit with `BatchPrinted` and four lines on standard error. It still exits `BatchPrinted` when `--codepage CP852` comes before the switch, and the bytes written must then be in that code page. A stored `ElixirTaxClass=72` must appear in the tax field. Output to /dev/stdout must work, and so must an output name that starts with a dash. `BatchBadCommandLine` with exactly one message covers an unknown code page, `--codepage` without the export switch, an extra word, a /PD print switch, a missing output, and an output equal to the input. A missing input or a file that holds no orders gives `BatchFileNotOpened`. Every line on standard error must start with "kantomix: ". On failure the written result must be empty, and the input file must stay byte-for-byte unchanged.

One ordering question comes up in `runElixirExport`. The output target is opened only after the branch for an empty batch, so an output that cannot be opened goes unreported when no transfer passed. That branch says an older file must not pass for this run's result, which it can only ensure if the output has been opened. I move the `target->open()` check in front of it, so a path that cannot be written gives `BatchPageFailed` in both cases.

The tests should pin down the exact closed-account sentence, each exit code, the number and prefix of the stderr lines, and that the input is never touched. The process wait is generous, 120000 ms, so a slow start on a busy machine does not cause a false failure.